The C++ sources don't share one layout. Line wrapping differs from file to file: some calls and signatures break early, while other lines run long. Namespace-closing comments use one space in some files and two in others, and some short functions sit on one line while others don't. I want every file laid out by a single formatting rule with a wider line width, so diffs stay clean, reviews focus on content, and a format check can run without noise.

This file, a serial-port tool with a waiting helper, option parsing and a run loop, works correctly. The problem is only its layout. The `Wait` signature wraps `bool& endOfInput` onto a second line. The `wait_until` predicate is laid out as a multi-line lambda. Two `fprintf` calls break at points a wider width no longer needs. The namespace closes with two spaces before the comment, while another file uses one. Hand-formatting is what lets this drift. The fix is to apply one formatter setup everywhere rather than patch files by eye. The formatter's own output then becomes the standard, including its quirks: three spaces before trailing comments, and short bodies such as `Seconds` or `Get16` moved onto their own lines.

I'll reformat this file and the others together, probably from a shared formatter configuration that still needs checking. That way no file is left in the old style. Every edit must be whitespace or line-break only: no tokens, string literals, conditions or format arguments change. So the `wait_until` predicate, the stderr messages and the `PROGRAM` prefix stay exactly as they are. The multi-line string literal in the benchmark and the table-driven test cases need care, because the formatter moves the literal onto its own line and splits the test initializers element by element. A useful check is that everything still builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports nothing left to change.